Several board-form test files each carry their own copy of the "Pinloom warning" text for memory and transceiver sections. The Yarrowgate tests build it with local helpers, and the Jessamont and Larrowen tests spell it out as literal strings. The copies are the same wording over and over, so a change to the program's notice would mean editing each file by hand, and a slip in one copy would go unnoticed. The tests should take these expected notices from one shared source, so every board checks against the same text and the wording lives in one place.

In this test file, two local functions build the expected notice text. MemorySection takes a label such as "DDR4/QDRII+" and returns the "===== label Pinloom warning =====" block, which tells the user to comment out the signals or add the IP. TransceiverSection builds the matching "label  Transceiver Pinloom warning" block, which has two spaces before "Transceiver". Two Yarrowgate tests join these with kHpsSection and compare the result to the third or second message box. The Jessamont tests hold the same texts as literal DDR3 and PCIe constants. The Larrowen test has a different, longer variant that says "add the Altera" and has no trailing blank line. So there are at least two shapes of notice, spread across files.

The need is one shared home for these strings. I plan to rely on a shared notice header that other board tests already include: the Jessamont and Larrowen tests pull in "tests/boards/NoticeTexts.h". It offers ShortMemoryNotice and ShortTransceiverNotice for the form used here, and TransceiverNotice for the Larrowen form. I will drop the two local helpers from this file and call the short variants instead. That header still needs a look to confirm that the short variants return exactly what MemorySection and TransceiverSection return now. The details that matter are the "\r\n" line breaks, the double space before "Transceiver", and the closing empty "\r\n". I also need to check that this file reaches the header, either directly or through a fixture header it already includes.

I considered keeping MemorySection as a thin wrapper here, but that keeps a second name for the same thing. Renaming at the call sites is cleaner. kHpsSection stays local: it has no label parameter, and no other board shown shares it. The "Short" prefix keeps the shorter wording apart from the Larrowen-style notice, which mentions Altera. Treating those two as one would break one of the boards.

The test outcome should not change. The Yarrowgate box texts must still equal the memory section, then the transceiver section, then the HPS section, in that order, for both the "DDR4/QDRII+" with "SATA/Displayport" labels and the long select-all label list. Any difference in bytes between the shared helpers and the old local ones would make these assertions fail. That is the point of the check, so I will run these tests and the Jessamont tests after the move.